The base layer install code unwraps every fallible call by hand: it stores a result, checks `ok()`, returns the error (sometimes wrapped with context), and then reaches the value through `*` or `->`. This noise hides the real install steps and is easy to get subtly wrong. Other parts of the project are moving to one shared early-return style. Bring `runTarExtract` and `installBaseZOL` into that style. The result must behave exactly as before: the same error messages and context prefixes, the base-layer lock held for the same span, and the same warnings when cleanup of a replaced rootfs fails.

Today `runTarExtract` builds a `util::Result<util::Command>` from `newValidatedCommand("tar", args)`. If it failed, it returns `cmd.error()` unchanged. Otherwise it sets the environment and stdio modes through `cmd->` and runs `*cmd`. `installBaseZOL` follows the same pattern three times. It takes the base-layer `FileLock` and wraps a failure with "lock base layers". It calls `util::ReplaceTree` and wraps a failure with "extract rootfs", then dereferences `*holder` several times. Finally it assigns the `WriteFileAtomic` result to `e` and wraps a failure with "write runtime.json". Nothing here is broken. The code is just repetitive, and the `*holder` dereferences make it look as if the value might be missing.

The project already uses `ZOL_TRY` for calls that return a plain `util::Error`, and the sibling files are switching to an assign-or-return form for `Result`s. I plan to use that form here too, with the optional context argument where the current code calls `Wrap`. The lock and the holder string become plain named values. `ReplaceTree`'s output becomes a `const std::string holder`, so `holder.empty()`, `mountsBeneath(holder)`, the `rm` arguments and the warning format all take it directly. The runtime.json write becomes a `ZOL_TRY` with the "write runtime.json" context. I still need to check that the assign-or-return macro takes that trailing context argument and applies it the way `Wrap` does, so the message text stays the same.

The lock is the point that needs care. Before, `lock` was a named `Result` that lived until the end of `installBaseZOL`, so the lock covered the lstat, the extraction, the tree replacement, cleanup and the runtime.json write. The macro has to declare a real named variable in the enclosing scope, not a temporary and not something inside a block it opens itself. Otherwise the lock would be released right after it is taken. Declaring it `const util::FileLock lock` keeps it alive for the whole function, and I should confirm the macro expands that way.

I am not converting the `rm` command inside the holder branch. Its failure is never returned. It goes into `e` and ends up only as a `util::Warn`, because the new rootfs is already in place at that point. An early return there would turn a cleanup warning into an install failure. So that `util::Result<util::Command> rm` keeps its explicit `rm.ok()` check. In `runTarExtract` the macro needs no context, which matches the current bare `return cmd.error()`. The `util::Command` must be non-const because its fields are set after creation.

The same conversion is going on next door. `uninstallBaseLayer` gets the lock the same way and also takes `cfg` as a parameter now. The tree-copy and commit code drops its hand-written unwraps as well. I don't expect any header or signature change to come from this file itself, but anything that includes the macro header here should be checked.

Tests should pin down the exact error text for a failed lock ("lock base layers: ..."), a failed replace ("extract rootfs: ...") and a failed runtime.json write ("write runtime.json: ..."). They should check that the lock is held until the function returns, for example by having a concurrent uninstall block for the whole install. They should also check that a leftover mount under the replaced rootfs still produces only a warning and a successful install.